The sitemap at /sitemap.xml lists the front page, the lists and every active story in one document. A large site can therefore exceed the size a sitemap may hold, and crawlers may then ignore it. The sitemap should become an index that points to numbered pages, each holding a bounded number of addresses. Unknown page numbers should answer 404.

Today loadLatest only takes a limit and a withText flag, so the sitemap handler can fetch the newest N stories and nothing beyond them. Nothing counts the active stories either, so no page count can be worked out. I am adding a skip argument that becomes "limit :limit offset :skip", and it goes before withText. That reorders the parameters, so every existing caller that passes withText positionally has to be updated, probably the feed or list code. Leaving one unchanged would silently turn true into skip=1, so each call site still needs a look. countActive issues a count(*) with the same active=1 filter that loadLatest uses, so the counts line up.

For the page addresses, sitemapPagePath and sitemapPageOf have to round-trip. Parsing rejects an empty number, a leading zero, any sign or non-digit, and more than nine digits. Nine digits keeps the arithmetic far from overflow, and refusing leading zeros keeps each page at exactly one address. A test should pin down that round trip and the rejected forms, plus the page-one case where the leading addresses share the budget with the stories, so the offsets on later pages neither skip nor repeat a story.